The main window class has grown too large. Each stored on/off option has its own near-identical "apply" step. The calendar-file open, import and drop handling, the tray icon setup, and the tracking of whether the application is active all sit directly in the form. The popup menu is built by hand, item by item.

I want the form slimmed down so its header reads as a plain list of what the window owns and does. The clock must behave exactly as it does now: the same settings applied in the same order, and the same menus, tray and event handling.

Today `ApplyAlwaysOnTop`, `ApplyStickToDesktop` and probably `ApplyClickThrough` repeat one pattern. Each compares a menu item's `isChecked()` with `Settings().Flag(row)` and calls that item's click handler when they differ. They can't share code because `TApplyStep` takes no arguments, so a step doesn't know which row it serves. `InApplyOrder` also discards the rows once it has sorted them by `ApplyRank`. I'll make the step take its `store::TSetting`, have `InApplyOrder` return the ranked pairs, and let one flag step look the row up in a table of item and click handler. `ApplyHideTray` keeps its own body, because it has to take clicks back before the icon goes. The other steps just gain the unused row parameter. The old click-through step's body needs a careful read so that whatever condition it enforced still holds.

The event commands move into their own object, held by a `std::unique_ptr` with a forward declaration. That works because the destructor is defined in the source file, which includes the full type. The form hands it a callback into `TakeEvent`. The `ApplicationActive` member goes away once a shared helper tracks the state change and only reports the step from active to inactive. Tray construction and menu wiring move behind the tray class. Seeding the Left/Top defaults moves into the placement object. Menu building gets row-driven helpers, one of which takes a `std::span`, which is why I need the `<span>` include.

Tests should pin down several things. The apply order still follows `ApplyRank`. A flag whose item already matches the store triggers no click. A deactivation fires only on the transition from active, not on repeated inactive states. A dropped calendar file still sets the event. The first-run position defaults still come from the window's current placement.